The XML readers for global parameter lists and parameter names track parsing state with two overlapping variables, a numeric mode and an in-field flag. Only one combination of them matters, so it is hard to tell what state the reader is really in. The parameter fields are also listed twice: once to recognise which elements carry text and again to map each element to the member it fills. The two lists can drift apart when a field is added. I want one clear piece of state per reader and one list of fields, with parsing results exactly as they are today.

Today GPListReader has an int mode (0 ignoring, 1 list, 2 parameter, 3 field) and an int inField. StartElement sets mode to 1 for GLOBAL_PARAMS_LIST, 2 for PARAMETER, 3 and inField to 1 for anything isField accepts, and 0 otherwise. Characters appends only when mode is 3 and inField is set. EndElement always clears the text and inField. The only thing mode is ever read for is that one test. Modes 1 and 2 are written and never read. So "mode == 3 && inField" really means "the most recent start tag was a field, and no end tag has come since."

I can say that with a single bool set at every start tag. It is true for a field and false for any other element, and EndElement keeps resetting it. A non-field start used to push mode away from 3, which blocked appends. Now it sets the bool to false directly. A field start sets both old variables, and the new bool matches that. After any end the old inField was 0, and so is the new bool. Mixed content behaves the same as before. In something like a VALUE with a child element inside, text after the child was dropped before and is still dropped.

GPNameReader has the same pair, with mode 4 meaning VARNAME. There inField was cleared only at the end of VARNAME, but any other start tag set mode to 0. So text after a nested element inside VARNAME was never appended. If I set inName at every start to whether the element is VARNAME, and clear it at the VARNAME end, I get the same result. The hasDataPath check on DATA_PATH stays as it is. It just no longer has to sit in an else branch.

For the duplicated lists, I will build one table. Each entry pairs an element name with a pointer-to-member into GP. TYPE and ENUM_STRING get a null member, because their text is collected but handled on its own: ENUM_STRING sets enumCount, and TYPE is probably dealt with elsewhere in EndElement. One lookup then serves both questions. "Is this a field" becomes a non-null entry. "Which member does it fill" becomes a non-null member. I prefer this to keeping isField and textField next to each other, because that pairing is exactly what can drift. It also beats a switch on names, which would still list each element twice. The write path through VKRGPPrivate_String_ResetNew and the failure flag on allocation does not change.

One subtlety is ordering inside EndElement. The ENUM_STRING branch comes before the generic member branch, so ENUM_STRING's null member never reaches the generic branch, but any other null member there must not be dereferenced. Checking f->member covers that. Any other code that touched mode, inField, isField or textField will probably need a look, though these structs look local to this file.

A test should parse a representative list and check that every member is filled: name, title, value, default, min, max, unit, circuit scope id and data path. It should also confirm that evalOrder and the enum strings come through. It should pin down that text in unknown elements and text after a nested child inside a field is not collected. It should also check that the names reader still splits parameters with and without DATA_PATH into the local and model name lists.